On the real Win32 host, two behaviours have no test to protect them. First, a timer may ask a second message box while the first is still fading in. That second question should be refused and answer zero. The first box should still finish its fade and be answerable from the keyboard. Second, the tool tips on a form's frame buttons should take their text from the form's caption-hint manager, with the built-in wording wherever nothing is set. Both need tests against the real window, so that a regression in the native host is caught.

The real-host suite already has tests for answering a message box from its buttons, keys and close button, and for DPI scaling. The mock-dialog suite has ATimerMayAskWhileABoxIsOpen, where a box asked by a timer while another is open gets its own answer, mrOk. Nothing checks what happens on the real host when that second question arrives while the first box is still in its fade-in animation. There the answer I want pinned is zero, not a stacked dialog. Nothing checks the frame-button tips against a real tooltip window either.

For the message box, I start MsgDlg with Yes|No on a dressed main form. A timer with a 10 ms interval fires during the fade and asserts box.IsAnimating(). It then calls MsgDlg again and records the result. A second timer at 600 ms asserts the animation is over and posts VK_RETURN to the first button of box.OpenDialog(). The mock suite says Yes/No stands No first with the focus on No, so the outer call should return mrNo, the inner one 0, and IsAnimating should be false at the end. Each timer disables itself so it fires only once. The timing is the fragile part. The early timer relies on the fade lasting longer than 10 ms, and 600 ms relies on the fade being done by then. I should confirm the fade duration fits both.

For the tips, the form peer keeps an FTooltip. Relayout calls UpdateFrameButtonTips. For each button from fbnClose to fbnMenu, that function deletes the tool with uId b+1 on the form handle. It re-adds the tool only when HasFrameButton(b) is true, taking the text from the form's CaptionHintManager or, failing that, from a default-constructed one. So a form with only Close set should show "Schliessen" for Close and the stock "Minimize" for Min. There should be no Menu tool, assuming TTestForm has no menu button, which I still need to confirm.

I find the tooltip by enumerating the thread's windows for the TOOLTIPS_CLASSW class, owned by the form's hwnd. I read its tools with TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW, using a text buffer. I keep only tools whose hwnd is the form and that lack TTF_IDISHWND, because control tips that are keyed by window handle could share the same tooltip. Tools are enumerated in insertion order, so Close comes before Minimize. The test assigns the hint manager before Host.Realise, which means the tips must come out right on first creation, not only after a later relayout.

The test pins the exact ordered list {Schliessen, Minimize}. That covers three things at once: an override is honoured, the other buttons fall back to the defaults, and absent buttons get no tool. For the box, it pins the zero answer, the animation state at both moments, and that the first dialog still answers mrNo afterwards.